The GUI tests each copy the same loop to find a visible top-level window or dialog. The copy in the portal window title test never frees the toplevel list. I want one shared way to ask for the visible toplevels of a type, so the tests stay short and consistent and leak nothing.

Today WindowHasTheOverlayLookAndTitle walks gtk_window_list_toplevels, keeps the last visible entry and casts it to GtkWindow. It never calls g_list_free, unlike all of the other copies. The message dialog, about dialog, download failure, page bridge and dialog_shown checks repeat the same scan with a different GTK_IS_* test, and each keeps either the last match, a count or a boolean. I will put two helpers in the shared test support. shown_toplevels(GType) returns the visible matches as a vector, documented as oldest first, and frees the list. newest_shown returns the back of that vector, or null.

The type check goes through G_TYPE_CHECK_INSTANCE_TYPE, so passing GTK_TYPE_WINDOW matches every toplevel. That keeps the portal test's old meaning of "any visible window". Returning a vector lets visible_dialogs count with size(). Taking the last element keeps the pick the loops made before. Callers still have to handle null: the portal test asserts non-null before it casts, and shown_message_dialog casts only a non-null result. The existing tests should pass unchanged, and that is the check.